When the process log is switched to JSON, the request access line and panic reports should come out as proper JSON entries. The access line's values should be typed fields rather than one formatted string, so log tooling can filter on status, bytes, duration, host, method, path and remote address. Both panic entries should carry the request ID and an error level.

Today LogEntry::Write formats the access line as one text entry, "[id] 200 | 2 B | 1.234567ms | host | GET /target", with the ID prefix only when the request has one. Panic writes "panic: " plus the value as a %#v literal, then the stack as a second entry, and neither entry gets an ID prefix. In JSON mode that single formatted message is opaque to log tooling. So in the JSON form I make the message "handled request" and put status, bytes, duration_ms, host, method, path and remote into separate fields. For Panic the JSON entries get request_id and level "error". The text form stays as it is, and nothing is formatted while the log discards entries.

The test switches the format to JSON and checks that every line parses. It checks request_id on every entry, including IDs with quotes, and level "info" on the access line. It checks that status is an int, bytes a uint64 and duration_ms a number. Host holds a newline and path holds quotes, and both must round-trip exactly. The stack must stay one entry with embedded newlines.